A parent process can hand the service a standard output pipe that is in non-blocking mode. When the reader is slow, the pipe fills during a batch. The service then has to cope with writes that are refused or only partly accepted. It must not lose output, cut a line short or reorder lines. It should wait until the pipe has room and carry on from the exact byte where it stopped. Log consumers rely on every request line arriving whole and in order, however the pipe was set up and however slowly it is drained.

The service writes each batch's lines to standard output. With a blocking pipe the kernel simply makes it wait, which is probably the only case the write path was built around. With a non-blocking descriptor a write can return EAGAIN, or accept only part of the buffer. If that is treated as an error or ignored, lines are dropped or torn. The fix is to keep the unwritten remainder, wait for the descriptor to become writable, and resume. Clearing O_NONBLOCK would be simpler, but that flag belongs to the file description the parent shares, so changing it would reach into the parent. Retrying in a busy loop would burn CPU against a slow reader. EINTR during the wait needs the same retry. A closed reader should still end the process by SIGPIPE, as the existing batch test expects.

The test harness needs a way to start the service with a non-blocking stdout, so the service options have to carry that flag through to the child options. The wrapper-only Service constructor reads better with a designated initializer.

The end-to-end test must make the pipe full at nearly every batch. Sixty-four lines of about 1 KiB each exceed what the pipe holds. I send 16 rounds, each queued with a pinned thread so the whole round is waiting before the service logs it. Each round is sent only after the previous one is fully read, so the socket receive queue never overflows, whatever net.core.rmem_max is. The reader sips every 20 ms under a 10 s deadline, and I assert the byte count per round to pinpoint a stall. Each line carries a round-and-index tag and varied filler, which catches both reordering and splicing. The final whole-output comparison uses a plain boolean check, to avoid printing a huge diff. Standard error must stay empty.